The undo command hands its progress out as finished English text lines such as "note: ...", and its refusals are hard-coded strings, some in Japanese. That leaves no clean way to show them in another language or as structured output. Undo should report what it did as structured steps, and the caller should render them in whatever language it needs.

Right now the test helper passes UndoCommand a report_line callback and collects the strings it receives. UndoCommand builds those strings itself, for example the "note: the journal's last record was cut short..." line. Its refusals throw CommandError with fixed text, and the summary it shows is also fixed text. I am replacing report_line with report_step, which takes an UndoStep carrying a kind, a path and a message. The wording moves into the messages layer, where run_text.h provides UndoStepLine(step, language). The CLI can then choose English, Japanese or JSON without parsing text. I could keep report_line and add a language parameter, but that would still tie undo to prose and would not help JSON output.

This helper keeps its lines vector by rendering each step with Language::kEnglish. Tests that compare text therefore still read English. Every other caller of UndoCommand that passes report_line has to move to report_step as well, including the kill-test fixture. Tests should check that the rendered lines stay the same and that a cancelled undo still carries dry_run.